The 3D scene tests repeat the same three-call preamble by hand whenever they begin a fresh frame: clear the back buffer to black, start the 3D projection with the fixed settings, and place the camera at z = 5 looking at the origin. Every test sharing the object-scene fixture copies this block, so any change to the standard view means editing many places. Beginning a frame should be a single shared step in the fixture, and the tests should keep checking the same pixels.

In this file the billboard test, the 3D text test, and the loop over lights -1 and -2 in the multitexture shadow-light test each contain FillBack(0), CmdStart3D(1, 100, 60) and CmdSetCamera(0, 0, 5, 0, 0, 0). The fixture's SetUp makes the same Start3D and camera calls, and the object and collection drawing tests elsewhere repeat the block too. I'm giving ObjectSceneTest a StartFrame() helper that does the whole sequence, including the clear, and replacing each copy with a call to it. SetUp calls it as well, so SetUp now also fills the back buffer with black; that should do no harm, since the tests expect a black screen before drawing anyway. Keeping the helper in the fixture, and not as a free function, lets every test alias that uses the fixture (SceneCommandsTest, ExtensionPathsTest, ObjectDrawingTest and the collection tests, probably) call it directly.

The order of the three calls has to stay clear, then projection, then camera, because the tests assert pixel positions such as Back(160, 118) or 160 ± 30 around the centre, and those depend on exactly this projection and camera. Inside the light loop the helper still runs on every pass, so each light begins from a cleared frame as before. No new tests are needed. The existing assertions already pin the behaviour, and they should pass unchanged, which confirms the helper matches the code it replaces.